The benchmark leaves its generated data file behind in the temp directory every time it runs, so repeated runs pile up leftover files. I want it to clean up after itself once the timings and ratios are reported, and still exit with the same status as before.

Right now main either hands off to BuscaUnaVez for the cold "--frio" child invocation or returns the result of CorreConRazones straight away. The ratio callback prints its comparisons, and nothing ever removes the file behind Archivo(). So each run leaves that file on disk. The sibling benchmark gets the same treatment: its cached installation folders are collected so they can be removed with remove_all before it returns.

I will store CorreConRazones' result in r, call std::filesystem::remove(Archivo()) and then return r. The exit code stays what the benchmark harness produced. I leave the "--frio" path alone, because it probably runs as a child of the parent run and the parent still needs the file. Removing it there could break later cold iterations. Since the throwing overload of remove is used, a filesystem error would probably escape. It is worth checking whether the non-throwing error_code form is the better choice. Remove simply returns false if the file is already gone. A test should check that no file is left after a normal run and that the exit status is unchanged.